When an FTP file is fetched for local viewing, the copy goes into the configured temporary folder. If that folder has disappeared, it is simply recreated under the same path. Whatever folder sits at that path is then trusted, even one the program did not make. The FTP command should only ever write into the program's own temporary folder, and should move to a fresh one when the old one is gone or is not its own. It should also refuse a downloaded copy that did not end up inside that folder.

Today GetLocalCopy in TCmdFtp takes TempFolder and strips trailing slashes. It throws if the result is empty, and if nothing exists there it calls MakeDirectoryLike to recreate the folder from its parent. It then builds a LocalCopyPlace under that path. Nothing checks that the folder at that path is the one the program made. Nothing pins the folder down while the download runs either, so the file can end up in whatever directory occupies that name by the time it is written.

The archive command and the soft-update form are moving to platform::HoldProgramTempFolder, and I want FTP to do the same. That call opens the folder behind the path and proves it is ours by owner, mode and marker. If the proof fails, it makes a fresh folder with a new name, never the old one, and remembers that the new folder replaces the old path. I keep the returned OpenFolder for the whole call, and I take the folder path from held->Path() rather than from TempFolder. I keep the empty-TempFolder exception and its message. Because Path() may lack a trailing slash, I add one and pass it straight to LocalCopyPlace.

After the download succeeds, I check platform::IsInFolder(*held, local) before place.Done(). A copy that is not in the held folder gets the "一時フォルダの外に書かれました" exception and is not marked done. Tests should cover three cases. When the temp folder is deleted, the next copy goes into a fresh folder with a different name, and later calls reuse that folder. When a folder at the path has the wrong mode or owner, it is not used. When the copy lands outside the held folder, the call throws.